The engine-side subgroup statement ranks every subgroup's readings to find the median, even for charts that never show a median. That sort costs the database engine time on large selections. Medians should be computed only for the median-based charts, so that other charts load faster and return the same figures they do today.

Today SubgroupStatements always builds a ranked inner query. It computes the window mean mu, plus ROW_NUMBER() over each group ordered by val and a COUNT(*) window. The outer select then averages the one or two middle ranks into MedianX. The ORDER BY val inside the partition forces a sort per subgroup, and most charts pay for it without reading the result. I will add a median flag to SubgroupStatements, and the caller in EngineQuery will set it only for kChartMedianR, kChartMedianS and kChartXBarRMedianS. When the flag is off and n is above 1, the statement omits rk, cnt and MedianX entirely instead of returning a placeholder. The header comment on subgroups should then say MedianX appears only where asked.

Because the column can now be absent, the reader must tolerate a missing median index. SubgroupReader::read should skip the median when its index is negative rather than report an error. For n == 1, each reading's figures are its own, so I can drop the windows and return MIN(val) as mean and median with SquaresX 0, which needs no ranking at all. Tests should check that a non-median chart's SQL has no ROW_NUMBER and no MedianX and still reads correctly. They should also check that median charts give the same medians as before, for both odd and even subgroup sizes, and that MySQL still gets DIV.